The colour converter handles only YUY2, UYVY and 32-bit RGB, so cameras that deliver the 4:2:0 formats NV12 or I420 (IYUV) cannot be rendered to 24-bit RGB. Add support for those formats, and make them show up by name in diagnostic output.

GuidName maps a fixed table of known GUIDs to readable names, so logs of media types print "YUY2" or "VideoInfo" and not a raw GUID. Once the colour converter accepts NV12, I420 and IYUV, negotiation logs will name those subtypes too. Without table entries they would fall through to the unnamed path and be hard to read. So I add MEDIASUBTYPE_NV12, MEDIASUBTYPE_I420 and MEDIASUBTYPE_IYUV beside the packed YUV formats. IYUV gets its own entry because it is a distinct GUID for the same layout, and the converter accepts it.

This file only affects names. The real work is in the converter: a 4:2:0 frame is a luma plane followed by chroma, either interleaved UV for NV12 or separate U and V planes for I420. A test should cover a 2x2 red frame in both formats and check that it converts to red. It should also check that a frame one byte short is dropped and not read past its end.